The benchmark report gives wall-clock figures but says nothing about the machine they came from. A busy machine skews every timing, and a reader comparing against a baseline has no way to tell noise from a real change. The report should say how many cores the machine has and how loaded it was when the run started and when it ended.

Right now `main` loads the optional baseline and sets up the workspace, listener and children. It runs the measurements, adds micro figures if a summary was given, notes any failures and prints. Nothing records the conditions of the run. I want one note in the report with `std::thread::hardware_concurrency()` and the one-minute load average, sampled twice. The first sample is taken just after the baseline loads and before any children start. The second is taken as the note is built, after the last child has finished. Two samples of a one-minute average roughly bracket the run and cost almost nothing. Sampling continuously on a thread would itself disturb the timings.

I read the first field of `/proc/loadavg` with an ifstream. If the file is missing, as off Linux, the extraction fails. The value then probably stays at the initial `none`, so the note shows a placeholder rather than a bogus zero. That needs checking against how `none` prints under `%.2f`. `hardware_concurrency` may return 0. The 160-byte buffer fits the text with room to spare. I should check that `<fstream>` and `<thread>` are included. A test should pin down that the note appears, before any FAILED lines, and that the harness still runs when the file cannot be read.